The progress window's docking of the priority window and the operator window is written out twice, once for each checkbox. The two copies differ only in which window they move and where its left edge goes. The five step series of the "Obj. values" chart (which objective criterion, which colour) are also defined twice: once for the live chart in the progress window and once for the chart drawn when a run ends. Any fix has to be made in both places, and the copies can drift apart. I want each of these defined once, with no change in behaviour.

Right now CheckBox2Click and CheckBox3Click each contain a full checked/unchecked branch. When checked, the branch turns on active control and marks the window placed. It then positions the window through the anonymous-namespace helper dock_bottom, shows and raises it, and re-runs CheckBox1Click if Form6 is visible. When unchecked, it turns active control off, closes the window if it is visible, and clears the placed flag. Each handler also returns early when its form pointer is null. The only real differences are the target (Form15 or Form17) and the left edge. For Form15 the left edge is the progress window's right edge plus 4. For Form17 it is that edge plus Form15's width plus 8.

I'll fold all of that into one member template, dock_priority_window, that takes the window, the docked state and the left edge. Each handler then just computes its left edge and passes its checkbox state. Form15 and Form17 are different classes, and both only need set_active_control, set_placed and the QWidget calls, so a template avoids inventing a common base class. It has to be a member rather than a free function because it calls CheckBox1Click. That means a declaration in the class header. The definition can stay in this source file, since it is only instantiated here. The dock_bottom body gets absorbed into the template, so the anonymous namespace goes away.

One ordering detail I need to get right. Previously the null check ran before any geometry was computed. Now CheckBox3Click reads outer_geometry(this), and Form15's width if Form15 exists, before the call, and only then does the template bail out on a null window. That costs a wasted computation and changes nothing else. The Form15 width still falls back to 0 when Form15 is null. The Form1 bottom alignment and its null guard move into the template unchanged. The call order also stays as it was: active control and placed are set first, then geometry, then show and raise, then the Results refit through CheckBox1Click.

For the chart, Timer2Timer builds a static local table of five StepSeries entries. fill_search_charts in the run-frame code has an identical non-static local table. I'll move the struct into the run-frame header with an extern const step_series[5] and define it once in its source file. Timer2Timer then includes solvers/run_frame.h and loops over that array. The contents must stay exactly as they are now: StepLateOrders/0/Late, StepLateJobs/1/Intime, StepMaxTardiness/3/Planned, StepSetups/4/Setup, StepCompletion/5/Constraint. The live chart and the end-of-run chart would then agree by construction. Including that header in a UI file adds a dependency from ui to solvers. That looks acceptable because the run-frame code already drives these series, but I should check it doesn't create an include cycle.

I also need to check for other local StepSeries types elsewhere that would now clash with the header's struct.

Tests should cover the following. Checking and unchecking each box leaves the window's active-control and placed flags, visibility and position the same as before. The operator window still lands to the right of the priority window's width. A null Form17 or Form15 is still tolerated. The live chart and the final chart both plot the same five series with the same criteria and colours.